The capture-file benchmark's plain write is not a fair baseline. It flushes the file's data, but it does not make the new file's name durable the way the capture file writer's save does. That makes the baseline look cheaper than the work the save actually does. The plain write should pay for the same syncs as the save, so the comparison is like for like.

Today PlainWrite in this benchmark opens plainPath and writes the header, the voltage array, the digital array and the checksum with WriteAll. It then calls fsync on the file and closes it. A new file only survives a crash under its name once its folder is flushed too. The programs' saves probably wait for that folder sync. So the baseline skips a cost the save pays, and the save's overhead looks larger than it really is. The shared file helpers now have SyncFolderOf, and WriteSynced calls it after closing the file. The test-data benchmark's plain write already goes through WriteSynced.

Here I cannot simply switch to WriteSynced. This write is several arrays written one after another from separate buffers, not one buffer. So I keep the WriteAll chain and the file fsync as they are, and add SyncFolderOf(b.plainPath) after the close. The function returns true only if the close, the writes, the fsync and the folder sync all succeed. A failed folder sync then counts as a failed plain write. I also update the comment so it says the file is flushed with its name.